The Runge-Kutta stage arithmetic is fused into the surface-drift block loop through a local trampoline struct and two lambdas. The result is hard to read, and each block takes an extra indirect hop. I want the fused drift call to run the stage arithmetic per block directly, with the same values and ordering, so the caller stays simple.

Today real_calls builds a local hooks struct holding before, then, context and a pointer to the rk_stage_blocks. It passes vel_adv_3d_2d a wrapped before (or nullptr when before is null) and a wrapped then. For each block, the wrapped then calls the caller's then and afterwards arithmetic->block. So the ordering inside a block is currents, drift, then, stage arithmetic. This trampoline exists only because vel_adv_3d_2d accepts nothing but hook pointers and one context.

I'll give vel_adv_3d_2d an optional const rk_stage_blocks* that defaults to nullptr and is called right after then(context, first, last) when it is non-null. The caller can then pass before, then and context straight through. That keeps the same per-block order and cache locality, and other callers keep compiling unchanged. The header has to include the Runge-Kutta header and its comment needs updating. In rk_stage_blocks::block, the stage_ == 0 early return moves ahead of the pointer loads, since it costs nothing per call. The fused loop appears to call then without a null check, so then must still be non-null. A test should check that the u/v and k results match the previous path for stage 0, stage 4 and a middle stage, and that passing a null before still works.